The Reliable Change window cannot keep a test's figures. The reliability, the means and SDs of both testings, the direction and the clinical samples have to be retyped for every client. It also has two other faults. Closing the window throws its entries away. On a small screen, such as a laptop with a taskbar, the window can open larger than the free room, so part of it is out of reach.

What is wanted:
- "Save Test..." and "Open Test..." buttons, also reached from the keyboard, so one test's description can be stored and brought back without the client's scores.
- Saving refuses entries that make no usable test.
- Opening a bad file leaves the window exactly as it was.
- The window fits the screen, can be resized, and scrolls to reach what does not fit.
- Reopening the window shows what it held when it was closed.

This test file checks a few things today. opensFromTheToolsMenuOneWindowAtATime expects a window made anew after a close to come up empty. tabOrder walks 23 Tab steps ending at TestNameFld. resultsAreShownWhole requires the window's own rect to contain the results table. The file also carries its own texts() helper for turning literals into a QStringList. None of this covers saving or opening, and the geometry check assumes the window may grow without limit.

The window is about to get Save Test and Open Test buttons after Copy Results. All its content also moves into a scroll area that is fitted to the screen, so several existing expectations have to change:
- tabOrder needs two more steps, with SaveTestBtn and OpenTestBtn between CopyResultsBtn and ResultsTable.
- resultsAreShownWhole can no longer ask the window to contain the table, because the offscreen screen is smaller than the table. Instead, the table's parent widget must contain it. The window must stay within availableGeometry, and it should still grow close to the screen's width, 100 pixels or more short of it being a failure.
- The reopen test flips: the new window is a different object but shows "92" again.

The score-difference tests change the same way, and the profile tests' file-dialog answerer is being shared as guitest::FileDialogs. I'll use that helper here rather than writing another. texts() moves to the shared support header for the same reason.

For saving and opening, I want a round trip through the real dialog. Typing "vci" must produce vci.json. The file should open with the format and version header, and hold the clinical sample as mean 70, SD 10. It must never contain the client's scores 92 and 84, since a test description is not a record of a person. Opening that file over another test should bring back the name "VCI" and the direction. It should restore every entry except the two scores, which stay as typed (55 and 60). The old results should go, and the cursor should land on FirstScoreFld. Recomputing with the worked example must then give the worked-example rows.

A damaged file must change nothing. I'll take a snapshot of everything a file could alter: the name, the direction, every entry, the table rows and the clinical figures. Three bad files are worth pinning, each with its exact message and with openTest returning false:
- text that is not JSON, whose message includes the parser's reason;
- a file of another format, the test-pair one;
- a well-formed test whose reliability is 1, which is refused with the same wording the calculation uses.

Saving should refuse before any dialog appears when the entries make no test. It should name the fault and put the cursor on the field to fix: ReliabilityFld for a reliability of 1, HealthyMeanFld for a missing healthy mean. The check should also confirm that no file dialog is the active modal widget.

For the keys, every letter of "Open Test" is already another control's mnemonic, so Open gets Ctrl+O. Save gets Alt+V from "Sa&ve" and also Ctrl+S, as in a document. The test presses each key while the reliability entry has focus and expects the matching dialog title, cancelled through the helper. The entry must still read ".85", so the keys are not swallowed by the line edit.

Finally, a separate test should show the window is truly resizable:
- its maximum size is unbounded and its minimum height hint is under 400;
- it accepts a resize to 500×400;
- giving the table tab focus scrolls it into view, so it has a visible region.